Writing out a whole document for GetXML, or for a save, starts every time from an empty string. That string grows step by step, even though the size of the document is usually about known from the file or text it was parsed from. Each parsed tree should carry an estimate of how big its whole serialization will be, so that writers can reserve that room up front.

Right now ParseXmlFile opens the file, reads a short head to detect a declaration, and hands the descriptor to xmlCtxtReadFd. ParseXmlText parses an ANSI string. Neither records how large its input was. So the writer that serializes the whole document has no hint and must grow its output buffer as it goes. XmlTree is gaining a relaxed atomic size hint for this. A parsed tree is the natural place to seed it, because the size it was read from is a good first guess for what a full write will take. Later writes can overwrite the hint with what they actually took.

In ParseXmlFile I take the size from fstat on the same descriptor, before libxml2 consumes it. It falls back to 0 when fstat fails or reports a non-positive size, since 0 means no hint. I set the hint after the tree is built and after the read-again check, on every path that returns a tree. In ParseXmlText the input length serves directly. It is ANSI text, so its length probably approximates the ANSI output rather than UTF-8 bytes, but a hint needn't be exact. LoadSaved copies the hint from its source tree separately. A test should check that a file-parsed tree reports the file's byte size, that a text-parsed tree reports the text's length, and that GetXML output is unchanged.